When a script block fails, the journal undoes a value it set by deleting it. That is only right if the value did not exist before. The journal does not know whether a set created a new value or overwrote an existing one, so the undo can silently lose the old value. Each set should record whether it replaced a value.

Today JournalingRegistryStore::SetValue forwards to the inner store. On success it records a kSetValue change with the new type and data, and nothing about what was there before. Undoing a failed block deletes the value. For a fresh value that leaves nothing behind. For an overwritten one, the previous contents are gone. So the change record needs a flag saying which case applies. The record probably needs a new `replaced` field, and the undo side should use it. That still needs a look.

The flag has to come from the state before the set, so I query first. I call QueryValue with null type and data and a size out-parameter, and treat anything other than kErrorFileNotFound as "a value is there". A key that cannot be read then counts as replaced, which leans toward warning about a loss rather than claiming a clean undo. I record the flag only when the set succeeds.

Tests should cover a set on a missing value (replaced false) and a set over an existing value (true).